The native module exposes `join_links` and `records_text` as public functions beside the supported API, even though only the package's own Python layer calls them. They should be private entries with underscore names, registered with the other private helpers, so nobody takes them for public API. Their docstrings, error messages and comments should use the new names and say plainly that they are private.

Today `py_join_links` and `py_records_text` are registered in the public `kFunctions` table under `join_links` and `records_text`. Their argument binding uses a `Signature` whose name is the bare public name. The docstrings open with that name in the signature line, and the header comments repeat it. A sibling helper, `_join_link_array`, already lives in the `kPrivate` table in private.cc, and that file's top comment lists each private entry with its arguments and return shape. That is the home these two belong in.

So I take both entries out of `kFunctions` and drop links.h and records.h from that file's includes. Then I add `_join_links` and `_records_text` to `kPrivate`, include records.h there beside the links.h it already includes, and document both in the comment list. I rename the `kSig` names so a bad call reports `_join_links(...)` or `_records_text(...)`, since a message naming a function that no longer exists would mislead. The docstring signature lines change to match, and each description after them opens with "Private:". The Python callers, probably the writers and the link joiner, still need a look so they call the new names. A test should check that the old names are gone from the module, that the new ones exist, and that a wrong-arity call's error names the underscore function.